The test files each define their own small helper for turning UTF-16 keys and paths into printable strings for failure messages, and for turning narrow strings into UTF-16. These are named Name, Narrow, Utf8 and U16, and they behave differently: some replace non-ASCII characters with '?', some widen bytes one by one, some convert properly. Non-ASCII names therefore print inconsistently. The tests should share one correct UTF-8 conversion so that diagnostics are reliable and the copies stop drifting apart.

In this env item test, Name builds a std::filesystem::path from the char16_t key name and returns its narrow string. That is a real UTF-8 conversion on this platform. Other tests do worse: Narrow either truncates each unit to a char or maps anything at or above 0x80 to '?', and some versions of U16 widen byte by byte. I want one definition in the shared jxtest support, with U16 taking a string_view and Utf8 accepting both a u16string_view and a const char16_t*. The pointer form should print "<null>" rather than crash, because some case tables hold null pointers.

Here I include jx_test_support.h, drop Name, pull in jxtest::Utf8 with a using-declaration, and stream Utf8(c.key.name) into the four EXPECT_EQ failure messages. The assertions themselves are unchanged, so only the message text can differ. I rely on the narrow form of a path being UTF-8, which probably holds on the Linux-like targets these tests run on. The other users need the same switch: the dicttest and facadetest namespaces, the path tests, and the user-hooks test that widens XDG_DATA_HOME.